In the main form, database column names are written in two ways. Some are raw string literals, such as "Request" and "Answer". Others are long fully qualified references into the configdb field constants. The main form should name every column the same short way, through the shared field constants. That way a renamed column is caught in one place and is not missed by a literal that is spelled differently.

In this file, showCurrentAccessEntry looks up the IP column with QLatin1String(configdb::field::kIpAddress) twice: once to find the grid column and once to read the current TabIpAccLocal value. trafficPageChanged builds its list of date columns from the bare literals "Request" and "Answer". Those literals are not checked against the constants, so a typo or a later rename would only show up at runtime. In that case qv::fieldColumn would probably return a negative column. The form's other file, where bindControls now binds through constants, gets a using namespace configdb::field in its anonymous namespace. That leads me to expect the short names to resolve here as well. I still need to check that this file sees that directive or has its own.

I keep the QLatin1String wrapping and the const char* loop variable, so the types stay as they are. I use kRequest and kAnswer in place of the literals. Their values must still be exactly "Request" and "Answer", and that needs a look in the configdb header. A test should confirm that the traffic date columns still resolve to non-negative indexes and that the IP entry is still selected in cxGridIpAccLocal.